The studio room sets we ship are generated without regard to the decoder, reverb equaliser and default KEMAR set they are heard through. Their spectrum and direct-to-reverberant level therefore come out wrong in the plugin. This is worst for sources between the measured positions, where early reflections interfere in the blend. The rooms should be voiced so they sound right through that chain.

Today makeRoomSet takes only a room index. It builds a ShoeboxRoom and stores the raw Ambisonic responses per position, with nothing known about the playback chain. To voice the rooms, generation needs a description of that chain. It must be built from the measured HRTF set as written to the output folder, and it has to exist before the room futures start. So makeRoomSet gains a const reference to it. The header only declares a reference parameter, so I forward-declare the class in this header instead of including it. Per-position equalising cannot fix what the engine does between positions, because it blends neighbours whose reflections interfere.

I therefore add a second pass, voiceAtReferencePosition. It writes the set to a scratch SOFA file and loads it back through the real loader with openSofaFile. It then applies whatever the blend at the reference position still lacks in level and spectrum equally to every position. Going through the real loader is better than modelling the blend myself, because it hears exactly what the engine hears. The scratch path has to be unique per process, so I use the pid, and the file must be removed even when the load fails. Failures to write or open should throw std::runtime_error, and the caller's existing catch reports them. Like every write, this is not thread-safe. A test should check the printed direct-to-reverberant ratio against the prediction and the spectral deviation per order.